When a server replies with a Content-Length that is not a plain decimal number, such as hex, a number too large to hold, a negative value, digits followed by junk, or two differing values, the HTTP client cannot know where the body ends. libcurl reads some of these as a different number and some as no length at all. Such a reply should come back as a plain failure with an error message. It should not count as a network failure worth resuming, and nothing of it should be kept. The request should still be answered and refused exactly once.

The failure test in HttpClientTest walks a table of URLs through one HttpSession and checks each result's flags, its stalled state and that an error is given unless the reply was too large. The table already keeps network failures, such as a refused connection, a cut body or a trickle, apart from answers and refusals. LoopbackServer, though, is built on a normal HTTP stack and cannot send a malformed Content-Length header. So nothing pins down what happens when libcurl meets one. Depending on the form, it may take a prefix ("12abc"), read hex, or ignore the header. The client would then hand on a truncated or misread body as if it were whole, or treat it as a cut transfer to resume.

To reach those replies I need a server that writes bytes exactly as given. The new test support RawReplyServer does that, one reply per path, and counts hits. I'll add five paths, /hex, /huge, /negative, /junk and /differing, each a 200 with the odd length and a small RSS body. Each case expects false in both of its first two flags: not a network failure, nothing to keep for a resume. The existing loop then requires a non-empty error for them. A separate check that Hits is 1 for each path proves the request actually reached the server and was refused on its reply. Without that, the test could pass because of a connection error that happens to look the same. Rejecting the length probably needs a check in the client's header handling before the body is streamed, and that still needs a look.

Edge cases I want covered are overflow past a 64-bit integer and a leading minus sign. Differing repeated values must also fail. The engine tests probably also accept the same number repeated as one length, as a proxy may join the lines, so the check in the client should not reject that.